When a task's title comes from another program and is longer than the row editor's title field can hold, editing only the notes and saving cuts the title short in the file. The title should stay whole unless the user actually changes it.

Today TaskRowEditor::values() returns m_titleField->text() as the title. A QLineEdit truncates text to its maxLength, which the test comment gives as 32,767, so a longer title loaded through setValues comes back shortened. Saving after a notes-only edit then writes the cut title over the original. Raising the limit is not a real fix, because another program may write titles of any size. I plan instead to keep the title as given in a new member, m_givenTitle, and hand it back when the field still holds exactly its first maxLength characters. That condition means the user left the title alone. Any real edit makes the text differ, so the edit wins.

The same long titles probably slow the row painting and tooltips, and those need a look too. The test should build a title of about 52,000 characters and save it. It then opens the editor, types into the notes and commits with Ctrl+Return. Finally it checks that the file holds both the new DESCRIPTION and the full SUMMARY, and it reports the file size if the SUMMARY check fails.